When a batch-file line read as Latin-1 is played in the GUI, outputs it creates get names that differ from what the console program gives the same line. The program's display windows then cannot find those outputs. A played Latin-1 line should name its outputs exactly as the console program does.

Today PlayedParameterBytes makes the Latin-1 decision inline. It checks that a play is running (BatchMode == kBatchPlaying), that the line was read as Latin-1, and that every character is at most 0xFF. If so it passes the text's Latin-1 bytes, otherwise LibraryBytes. FormProcess::run then always calls ProcessFunction. For a Latin-1 line, that is not how the console program runs it: it goes through the library's batch-line path, ProcessBatchLine. There a new output takes the decoded name that the display windows later look for.

So I pull the condition out into a function of its own, PlayedLineIsLatin1, and declare it in the header. FormProcess can then pick ProcessBatchLine or ProcessFunction with exactly the same test the byte encoding uses, and the two can never disagree. A line holding a character above 0xFF still goes to ProcessFunction as UTF-8, because for it the function is false. A test should play a Latin-1 line whose output name has an accented character and check that the window finds the output.